The dictionary store lives as hidden global state: dictionaries are opened in whatever the current directory is, and every look-up, write and sort is a free function acting on that one open pair. Tests and benchmarks have to change the process's working directory to point it at a folder, and two folders can never be open at once. The store should belong to one folder and be held by whoever opened it, so that callers and tests name the folder they mean. The index-against-scan tests must go on checking the same agreement once they work this way.

Today the index-against-scan test calls free functions: findWord, suggestWords, searchMeanings, findPrefix, insertEntry, writeEntry, deleteEntry, sortDictionary and entryCount. They act on whatever dictionaries openDictionaries() opened in the current directory. Its scanning oracle, scanFile(), reads "tc_slovnik.slk" by bare name. Its tampering steps also use bare names: appending damaged records with an ofstream, and renaming "other.slk" over the dictionary. All of it depends on the fixture having moved the process into the test folder.

The store is becoming an object tied to one folder and kept open for as long as it lives. The benchmarks now get theirs from openStore(folder) instead of chdir-ing and calling openDictionaries(), and the command line passes a DictionaryStore pointer down to translate, grid and printRecord. So the free functions this test calls are going away, and the test has to reach the store through the fixture. I expect StoreTest to hold a `store` and the folder `dir`, and every operation here becomes a call on `store`.

The oracle is the subtle part. scanFile() must read the same file the store has open. If it kept the bare name while the working directory stayed wherever the runner started, it would compare the index against a missing or unrelated file. So I give scanFile a path parameter, and expectAgreement passes dir / "tc_slovnik.slk". The writes made behind the store's back need the same treatment: the ofstream that appends the damaged, empty-headword and apostrophe-only records, and the rename of other.slk over tc_slovnik.slk, take paths under dir. Those steps exist to prove the next look-up notices outside changes. Aimed at the wrong file, they would pass vacuously.

Some calls still use bare names: fileBytes("tc_slovnik.slk") for the same-size in-place change, putFileBytes("tc_slovnik.slk", ...), putFileBytes("other.slk", ...), and the final size check. They only work if those helpers resolve names against the fixture's folder, or if the fixture still sets the working directory. I need to check the helpers in the test support code before relying on this. The rename now uses dir / "other.slk", so putFileBytes has to write other.slk into dir, or the rename finds nothing.

I choose a fixture-held store over a thin shim that forwards the old free functions to a default store. A shim would keep this test compiling untouched, but it would preserve the single global the change is meant to remove. It would also hide which store a test is talking to. Calling through `store->` makes that explicit and costs only a prefix on each call. The lambdas in AgreesWhileTheStoreChangesTheDictionary capture by reference, so they can use `store` with no other change.

Nothing about what is asserted should move. The expectations stay the same: position and FoundBy for exact versus diacritic-folded matches, the ten distinct nearest suggestions, the meaning-search positions with and without folding, prefix positions including 0 for the unknown prefix and 51 for the long damaged headword, position 1 after the in-place ZZZ rewrite, and a file of exactly 3 * kRecordSize after writing entry 2 into the replacement copy. If these still hold with every file access routed through dir, the move to a per-folder store has kept the index, the change detection and the write-to-the-file-that-now-bears-the-name behaviour intact.